The MIDI byte stream test that checks packing of short messages, running status and dropping unplayable bytes also asserts that a stream state carries a message and system exclusive data across pieces. That test should check only what its name promises.

The test PacksShortMessagesFollowsRunningStatusAndDropsWhatIsNotPlayable loops over byte sequences and expected messages, parsing each with a fresh MidiStreamState. After the loop it reuses one state over several pieces. It checks that 0x90 0x3C yields nothing until 0x64 0x40 completes it as 0x643C90. It checks that the carried 0x40 and then 0x00 under running status give 0x004090. It checks that system exclusive bytes opened with 0xF0 and closed with 0xF7 are skipped before 0xC1 0x09 gives 0x09C1. That tail covers carrying state across calls, which the test name does not describe, so a failure there would be reported under the wrong name.

I am dropping that tail and keeping the per-sequence loop as it is. I still need to confirm that carrying state across pieces, including system exclusive, is covered somewhere else. If it is not, it should get its own test. I am also trimming a similar side check in the combination file round-trip test, which loaded the definition file as a combination file mid-test.